The same fixed-point luminance tables (the 19595/38470/7471 weights per component) are copied into more than one place. The palette mapper has one, and the grey conversion has another. Copies like these can drift apart, so a colour could get a different grey level depending on which path handles it. The luminance should be defined once and shared by both.

In this file, MapDirectly holds a function-static Luminance struct with red, green and blue tables. For 1-bit output it sums the three entries for p[2], p[1], p[0], shifts right by 16 and compares the result with threshold. The grey conversion code has its own GreyTables with identical weights and a Grey(r, g, b) method that does the same sum and shift and casts to uint8_t. I'm moving that type into the shared header as LuminanceTables, keeping the Grey method. Then I delete both local copies and call luminance.Grey(p[2], p[1], p[0]) here. I'm reusing the existing struct rather than writing a new free function because it already has the method, and keeping it as a static instance means the tables are still built only once.

One edge case is the new uint8_t cast in this path. The maximum sum, with all weights at 255, is (19595+38470+7471)*255 = 65536*255, which shifts down to 255. So no value is truncated, and the threshold comparison gives the same result as before. A test should check that 1-bit mapping at a few thresholds picks the same indices as before. It should also check that grey conversion of a 24-bit image still matches the shared formula.